The label queue commits every change on its own: each added label and each state change (sending, printed, in doubt) is a separate write to disk. The spooler therefore sends one label per round and pays a disk commit for every step. On a busy line this is slow, and a cut between steps can leave related labels half-noted. I want a batch of labels to be added, marked printed, or moved to sending or in doubt together, so that either all of them change or none do. Each round should cost only one commit to disk.

Today `Add` prepares an INSERT, binds one label, steps it and returns `sqlite3_last_insert_rowid`, or 0 on failure. `SetState` takes the mutex, prepares an UPDATE that stamps `printed` only for `kPrinted`, binds one id, and succeeds only when exactly one row changed. Each Mark* method wraps `SetState` for a single id. Nothing opens a transaction, so SQLite autocommits every statement. The spooler asks for status, marks sending, sends, and marks printed, all one label at a time, and each of those steps is its own commit. The spooler is moving to one connection per burst with groups of labels, so the queue needs group operations that commit once.

I'll split the work into helpers that assume the mutex is held. `Insert` loops over a vector of `NewLabel`, rebinds a single prepared statement and calls `sqlite3_reset` after each step. It can optionally collect the rowids. `UpdateStates` does the same for ids and keeps the exactly-one-row check for each id. The reset matters: without it, the second step on the same statement would not run again. `InTransaction` runs a lambda between `BEGIN IMMEDIATE` and `COMMIT`. It rolls back when the lambda returns false or when the commit fails. I use IMMEDIATE so the write lock is taken up front. A deferred BEGIN could fail to upgrade partway through the batch. I avoid public Begin/Commit calls because callers would have to manage the mutex and the rollback correctly themselves.

The public surface is built on those helpers. `Add` becomes a one-element `AddAll`, which keeps its 0-on-failure contract. `AddAll` returns every id, or an empty vector when anything failed, since the rollback means nothing was stored. `SetStates` returns true at once for an empty list and otherwise runs `UpdateStates` in a transaction. The single-id Mark* methods call it with `{id}`, and a vector form of `MarkInDoubt` serves a group that was cut. `NoteRound` is one round of the spooler in one commit. It inserts posted labels, marks the previous group printed, then selects the oldest `limit` waiting labels, sets their state to sending in the returned copies, and updates them. With `limit <= 0` it stops after the first two steps. On failure it returns nullopt, and the rollback means nothing changed.

Edge cases. `NoteRound` calls `Select` inside the lock. That is fine only if `Select` doesn't take `m_mutex` itself, which I need to confirm, because `Find` locks separately. A missing id in `printed` makes `UpdateStates` fail, and the whole round rolls back. A label that is already printed but re-noted is still exactly one changed row, so it succeeds. The limit is concatenated as an integer via `std::to_string`, not taken from user text. `InTransaction` is a private template defined in the .cpp. That is fine because it is only used there.

Other changes go with this. The header gets `NewLabel` and the new declarations, and `SetState` is replaced. The spooler gets `Post`, which buffers labels in memory. Buffered labels are stored through `NoteRound`, or through `AddAll` in `StorePosted` when the spooler is destroyed. `SendWhileWaiting` replaces `SendOne` and keeps one connection open per burst.

Tests should check several things. Posted labels print once each, in order. Labels still unsent when the spooler stops remain on disk as waiting. A group cut after two labels leaves those two printed and the rest in doubt, and the in-doubt labels are never resent. A label submitted afterwards still prints.